When a window is placed beside the main window and the room there is above the minimum but below the preferred size, it gets shrunk. It should instead move the main window to the screen edge when that gives the window its preferred width.

Right now PlaceBeside seems to settle for whatever room is beside the main window as soon as that room meets the minimum size. The new case has a 900-wide main window at x=510 on a 1920-wide screen. That leaves 510 pixels on the right, which is more than the minimum width of 422 but less than the preferred 742. So the window probably comes out narrower than needed, even though moving the main window to x=0 would free 1020 pixels. The fix is to compare against the room the main window could make by moving to the edge, not only the room at its current spot, and to prefer that when it meets the preferred width. I expect to do this before falling back to a smaller window.

The test should pin down the result returned in MainTopLeft: x becomes 0 and y stays at 180. The window should sit 8 pixels right of the moved main window at x=908, with the full preferred width of 742. The expected height is 536, with the window ending at the screen bottom, and I still need to trace why it is less than the preferred 598. The existing cases in this test must keep passing.